The IMKCBitmap factory functions return a new bitmap or null. Today a caller can drop that result without the compiler saying anything, which leaks the bitmap's creation or skips a failure check. Such a discarded result should draw a compiler warning, the same as the other factories across the framework.

The three static constructors on IMKCBitmap are bitmapWithWidth (zero-filled), bitmapWithWidth (over shared data) and bitmapfromPath. All of them hand back a Ref<IMKCBitmap> that is null on a bad format, missing or short data, a failed load, or no memory. Nothing stops a call whose result is thrown away. Such a call is either pointless or a missed null check. The same mark is going onto the factories of LLKCData, QELCBitmap, NRKCPolygon, MRKCBinary, MRKCData, MRKCPredicate and the worker and action classes. Marking these three keeps the image kit consistent and lets the compiler catch a dropped result.

I'm putting [[nodiscard]] on the declarations only. It changes no behaviour. I'm leaving copy() alone for now, since the other headers limit this to the static factories. Callers that discard a result will now warn. That probably includes tests that call a factory only to check it doesn't crash, so I still need to build and look over any warnings. Under warnings-as-errors, those call sites need to keep or check the result.